The macOS compatibility shim headers declare their C functions (proc_pidinfo, proc_pidpath, sysctl, _NSGetExecutablePath and others) with bulky conditional C-linkage guards. The headers should be shorter and uniform, and still give every declaration C linkage so the symbols keep resolving at link time.

Right now each shim header wraps its declarations in the `#ifdef __cplusplus` / `extern "C" {` / `}` / `#endif` pattern. That guard only makes sense if C translation units include these headers too. These shims sit beside the `nimbra_mac_` wrappers and `#include_next` forwarding, so they are probably consumed only from C++. The guard then adds noise and spreads one declaration over many lines. I plan to mark each function `extern "C"` on its own line instead of using a braced block. Each prototype then shows its linkage where it stands, and the long posix_spawn prototypes fit on single lines.

The trade-off is that these headers stop compiling as C. Before changing them I still need to confirm that no `.c` file includes any of them. The macros after the declarations, such as `#define fcntl nimbra_mac_fcntl`, stay as they are, and so do the constants. Where a `nimbra_mac_` function is defined in a C++ source that includes its header, the definition inherits C linkage from the earlier declaration. I need to check that every definition really does include its header. A test should build and link the C++ sources so that each declaration still resolves to an unmangled symbol.